Labels for large, sprawling territories land at whatever interior point fits the biggest circle, which is often far from the territory's core, so the name ends up somewhere unexpected. When the home point sits comfortably inside the polygon, the label should stay there on the heartland.

Right now runLabels goes through the candidate polygons and calls inscribed to get the best interior centre cx, cy with radius r, and the label goes wherever that circle lands. For a long or irregular territory, the widest clearing can be far from the place the territory is known for. So the anchor comes from shape alone and ignores home, even when home is well inside the chosen polygon.

The fix: once chosen is known, measure how far home is from the boundary of chosen (GEOSBoundary_r, then GEOSDistance_r against a point from makePoint). If that clearance is at least 0.6 of the best r, I use home as the centre and set r to the clearance. That way a home squeezed against an edge still loses to the inscribed circle. I only use distance to the boundary, which probably assumes home lies inside chosen. A home outside the polygon could still pass the check, so that assumption needs a look. Both temporary geometries must be destroyed. Tests should pin two cases: a centrally placed home keeps the label, and a home near an edge falls back to the inscribed centre.